When the tempo changes in the middle of a beat during practice, the subdivision and layer clicks that were already queued for that beat stay at the frames worked out from the old tempo. At a faster tempo they land among the next beats. At a slower one they bunch up early and then leave a gap. Either way they can flam with or stray among the beats at the new tempo. The clicks still to come in that beat should move to the same fractions of the beat's new length. A click whose new place has already gone by should be dropped. One that has begun to sound should stay. Tempo changes should sound clean the moment they happen.

Today PlayPracticeClicks builds a TGridBeat from the beat's frame and BeatTempo() and hands every subdivision and layer click to the output with PlayVoiceAtFrame under the ticker's single tag_. After that the ticker forgets them. When the tempo changes partway through the beat, nothing can reach those starts. The only way to take them back is Cancel(tag_), and that also withdraws the beat itself and everything else of the run. So the clicks keep their old frames.

To move them I need to remember each click: its voice, fraction, level, the frame it was placed at, and a tag of its own so it can be withdrawn alone. One beat holds at most three subdivisions and nine layer clicks, so a fixed array of twelve is enough and avoids allocation on the ticking thread. I'll also record the tempo the clicks were placed at, which lets a later check see that the tempo moved. The ticker then reserves a block of tags from the shared counter instead of one. I need two sets of twelve, because the last beat's clicks may still be pending when the next beat's are placed. Reusing one set would let withdrawing a moved click take back a pending one from the previous beat. PlayBeat clears the remembered count first, so a tempo change never moves a finished beat's clicks.

The move itself goes in MovePracticeClicks. For each remembered click still to come, it withdraws the old start and places it again at the same fraction of the beat's new length. If that new frame has already passed, the click is dropped. If the click has begun to sound, it stays where it is. Stopping has to withdraw every tag in the block, not just tag_, so the stop callback and the end of RunLoop both go through a CancelAll. The place that detects the mid-beat change and calls the move still needs wiring in the loop.

A test should pin down both directions with quarter subdivisions. In the faster case, clicks whose new place has gone by vanish and the rest sit on the new grid. In the slower case, the one already sounding stays at the old place and the others move out. The test should also check that nothing lands late.